Contact CSV files exported by the Chinese edition list their columns in the same order as the English edition only up to the "Telix" column; after that the order differs. Headings past that point, such as "Internet 空閒-忙碌", should not be matched to whatever English column sits at the same place, or data lands in the wrong field.

As far as I can tell, the heading-row parser recognises other editions' spellings by keeping their heading lists aligned with the English one, so a heading's position in a foreign list gives its column. The existing case in UnknownHeadingsSkipOnlyTheirOwnColumn covers headings like "商務 - 國家/地區", which sits early in the lists where the orders agree, and "子女", which maps to COL_NONE. "Telix" is the last Chinese heading whose position still matches, and it should resolve to COL_TITLE + 47. The Chinese headings after it probably pair with the wrong English column today, so "Internet 空閒-忙碌" would be read as something it is not.

I would rather have the lookup treat the Chinese list as aligned only up to "Telix", and give COL_NONE for later Chinese headings, than reorder the whole Chinese list by hand. I still need to check how the lookup table is built before settling this. The test extends the mixed-edition row with "Telix" mapped to COL_TITLE + 47 and "Internet 空閒-忙碌" mapped to COL_NONE. It also carries a comment saying where the editions' orders split, so both sides of that boundary stay pinned down, with English staying the detected language.